Showing a simple warning or info box takes five or six lines of setting fields on a request object before calling `messages().show`. This boilerplate is copied across the codebase, and the default answer gets set by hand inconsistently. Each warning should be a single readable call, with a sensible default answer chosen for every button set.

In `KOD_GIR_WIN::CELLEDIT` and `DATAFILE_DETAY::code_focused`, the "code already exists" warnings each fill in a `MessageBoxRequest` field by field. They set the owner `this`, the title "Uyarı...", the text and `MsgIcon::Information`, then pass it to `messages().show`. Neither sets buttons or a default answer. So both rely on whatever the request struct defaults to, probably Ok. The same pattern is repeated in many other places, and a few of them set `default_answer` explicitly while most do not.

I'll call the new shared `message_box(owner, title, text, icon, buttons)` helper here. It defaults to Ok buttons and picks the first button of the set as the default answer. Each warning becomes one line, and the behaviour of these two call sites stays the same: same owner, title, text and icon, with the default button set.

The follow-up code after each box stays as it is: clearing the cell and `FEED_KOD`, and refocusing `SLE_RKODU`. A test should check that the request reaching the message service still carries the same title, text, Information icon and owner, and that its default answer is Ok.